Sending a request with no body, as `curl -X PUT <url>` does, hangs against the server. The request carries neither Content-Length nor chunked Transfer-Encoding. A streaming route then waits for a body until the client closes the connection, so the client never gets an answer and that connection can't carry another request. HTTP/1.1 says such a request has no body. It should be answered at once, with an empty body for plain and streaming routes alike, and the next request on the same connection should be read normally.

In Engine::Dispatch, a streaming route's handler gets `content_reader`. It is backed by cpp-httplib, which reads a body it has no length for until the peer closes. When a client sends a body-less PUT, DELETE or POST with no Content-Length and no Transfer-Encoding, the handler, or the drain after the chain, probably blocks on that read. Plain routes may hit the same path before `req.body` is filled. I still need to check how the library behaves for them.

The fix belongs at the top of Dispatch, before routing. If a reader is present but the request has neither header, I treat it as having no reader, which means no body. I'm not patching the library or adding a timeout. A timeout would still stall the client, and the HTTP/1.1 rule is clear: no length and no chunking means no body. Doing it in one place covers every route and the drain step. A streaming handler that calls `content_reader` must then still see an empty, successful read rather than a crash. That depends on how the Exchange builds its reader when none is given, and I need to check it. The header comment on bodies is reworded at the same time.

The test uses one raw connection and sends requests by hand in sequence: a PUT and a DELETE to plain routes with no length, then a POST to a streaming upload route with no length. Each should answer with an empty echoed body, the upload one with no "failed" marker. A final POST with Content-Length: 2 checks that the connection is still in sync and that real bodies still arrive.